The door server's main loop searches every door for ended children on every pass, even when no child has ended. With many callers this wastes work and slows echo. The server should look for ended doors only after the system reports that a child ended.

Right now the relay signal setup catches SIGTERM-like stops through RaiseStop, window changes through RaiseWindow, and ignores SIGPIPE. Nothing notices SIGCHLD, so DoorServer::Run calls ReapEndedChildren on every pass. For each ended child it then walks all connections. The comment I plan to add there says the search walks every door, and with dozens of callers that repeats on each loop. I'll follow the existing pattern: a sig_atomic_t childFlag set by a RaiseChild handler installed for SIGCHLD, plus TakeChildEnded, which reads and clears the flag like TakeWindowChange. Run reaps only when that returns true.

One edge case is that several children can end under a single signal. The flag is only a hint, and ReapEndedChildren already collects everything without waiting, so one reap per signal is enough. A child that ends between the flag being cleared and the reap should set the flag again and be picked up on the next pass. I still need to check that the main wait wakes on EINTR, or that its timeout is short, so a SIGCHLD is acted on promptly. A test should end a door while other callers stay connected and check that its goodbye still reaches the caller and that the connection settles.